QnReadFile, QnWriteFile and QnWaitCommEvent take one argument fewer than ReadFile, WriteFile and WaitCommEvent, with no overlapped parameter. So they cannot stand in for the Win32 calls as drop-in replacements. That matters most on 32-bit Windows, where the stdcall argument size is part of the exported contract. They should take the same argument lists.

Today QnReadFile and QnWriteFile take four arguments and QnWaitCommEvent takes two, where ReadFile, WriteFile and WaitCommEvent take five and three. Anyone mapping Win32 serial code onto these exports, or binding them at run time, gets a different signature. On 32-bit stdcall the callee pops the arguments, so a caller pushing the Windows argument count would unbalance the stack. I am adding a trailing overlapped pointer to each function and ignoring it, because the calls are synchronous. I am not implementing real overlapped I/O; that would be a much larger job. The header comment should say to pass null. The QnReadFileFn and QnWriteFileFn typedefs need the extra LPVOID too.

Every caller then has to pass nullptr. That includes this client's chunked write loop, which sends up to 64000 bytes per call, and its read loop, which gives up after 50 idle reads. The other tests and the null-handle checks need the same update. Tests should confirm that behaviour is unchanged with a null overlapped: short counts on timeout, and ERROR_NETNAME_DELETED after the connection is lost.